The faint-tail measure counts 10 ms pieces under the 8-bit step anywhere after the loudest sample. It should measure the length of the trailing stretch that is still non-silent after the last sample reaching 1/128. The repeat-bars measure should compare the notes bars play, not their raw events. Both numbers should reflect what a listener actually hears.

Today faint_tail_seconds finds the loudest sample, steps from there in rate/100 pieces, and counts each piece whose peak is above zero but under 1/128. Faint dips in the middle of a decay count the same as the real tail, and the result is quantised to 10 ms. What 8 bits turn into buzz is the stretch after the last sample at or above the step that still isn't zero. So I'll track the last index with |s| >= 1/128 and the last nonzero index, then return their difference over the rate, or zero when no such tail exists. An all-silent or empty sound then gives zero. So does a sound that ends exactly on an audible sample. I only need to guard against a zero rate. The header comment changes to match, and the table column in the report becomes "tail" instead of "faint".

In the same file, tune_shape builds bar signatures from raw event bytes. Velocity or controller noise can then break an exact repeat. Bars should instead be described by their notes: channel, key, start within the bar, and length, with loudness left out. The comment on longest_exact_repeat_bars should say that bars replay earlier notes. Tests should pin the tail length for a decay that ends in sub-step samples, with zero for hard-cut and empty sounds. They should also show that two bars differing only in velocity count as a repeat.